The import and sample commands should only ever touch the output file they are asked to write. If `--out` is a dangling symlink, they should refuse with "not a regular file" and not create its target. Importing onto its own source should fail, naming both the source and output. A FIFO given as the import source or as `report --db` should be rejected as "is not a file" rather than hang. A long but legal output name should import normally. The user's own files must be left alone, and no hidden `.tesmora-*` temporaries may be left behind. Separately, `render --format svg` must write well-formed XML whatever characters the sample title contains.

The import and sample commands both write a database to `--out`, and `report` and `import` read a database from a path. None of these should ever damage anything except the requested output. Before writing any fix I need to check how each path is checked today. A check built on plain existence would probably treat a dangling symlink as "nothing there" and then write through it, creating whatever the link points to. A source that is opened without checking its type first would block forever on a FIFO.

I plan to reject any output path that exists but is not a regular file. The check has to look at the link itself and not follow it, so a dangling link gets "not a regular file" and the missing target is never created. Inputs are checked for type before they are opened, so a FIFO gets "is not a file" instead of a blocking read. When the source and the output are the same file, import refuses with a message that names both. Comparing file identity rather than path strings is probably better here, so that `./lab.mdb` and an absolute path to the same file are both caught.

Each result should be written to a hidden temporary file in the output folder, named with a `.tesmora-` prefix, and then renamed into place. A long output name matters here. If the temporary name is built by adding a suffix to the output's name, a 250-character name like the one in the test could go past the filesystem's limit on one name and fail, even though the final name fits. A short fixed-prefix temporary name avoids that. Cleanup after a failure has to remove only the temporary this run created. It must never sweep the folder for names that merely look like leftovers, or it could delete a user's file such as `notes.import-part`.

The SVG problem is separate. The title is put into text nodes, and XML 1.0 forbids most C0 control characters, U+FFFE, NUL and unpaired surrogates. Escaping only markup characters is not enough. Every code point that XML does not allow should become U+FFFD, and valid surrogate pairs must be kept.

The tests take a data-driven shape. Each row sets up a fresh folder with a copy of `V1997_test.mdb` as `lab.mdb` and an unrelated `notes.import-part` holding "mine". The rows cover a dangling-link output for both import and sample, import onto its own source, a FIFO made with `mkfifo` used as the import source and as `report --db`, and a long output name that must succeed with "imported 4 tables". After every run the test checks the exit code and the message. It also checks that the source's digest has not changed, that the user's file still reads "mine", and that `nowhere.mdb` was never created. The output must be a regular file exactly when the run succeeded, and no `.tesmora-*` hidden files may remain. The FIFO rows need `sys/stat.h`.

For SVG, I make a table whose title is built with `char(1)`, `char(65534)`, `char(0)` and `char(55296)`. I render it to SVG and parse the result with `QXmlStreamReader`. The test expects no parse error and expects the collected text to contain the replacement character.